When a configuration file has a key above every section header, such as "RUTA=/srv/lecturas" before "[MAIN]", the key belongs to no section and is silently never read. The Load button should refuse such a file, naming the line in the same words as -INI, and leave every control unchanged, so that the user knows the setting was not applied.

The checks that MainKeysProblem runs today look at stray lines inside [MAIN] and at headers that carry a key on their own line. A line placed before the first header is in no section, so none of those checks sees it. I will add a check at the start that asks the IniFile for the first such line. If there is one, the load fails with "LINEA n ANTES DE TODA SECCION NO ES COMENTARIO". Only the line number is reported, never the text, because the text might be a password. Comments and blank lines above the headers must still be accepted. That is why the -INI case with "; notas", a blank line and then "PASSW secret" reports line 3.

On the window side, I will widen the Load-button test so it also pins that the error text is reached through the button. It uses CRLF endings, so the line count is checked against them. It also confirms that HOST and RUTA keep "before" and "/before" and that Settings() does not change.